On the printed profile page, the "dBm" unit of the power axis can end up crowded against the power scale labels, or pushed past the page's left edge, depending on the power range and the printer's resolution. Wide labels such as those from -100 to -120, or fractional steps over a narrow range, make it worse. The unit should always print on the page, with at least about a character's width of clear space from every power label on an A4 sheet, at any resolution. Otherwise the printout is hard to read.

The page is drawn by profile_page::draw onto a Canvas that records each print as an Op with a baseline position. I still need to check how the unit text is placed. My guess is that it sits at a fixed offset in user units and pays no attention to how wide the power labels are. If so, it would only clear them for some ranges. The labels sit at negative x, and text size in user units depends on the device's dpi, so the fix probably has to come from measured text widths and heights rather than constants. It also has to respect the left edge given by user_scale().

The test should pin down the rule itself, not one set of coordinates. I set up the device as an A4 page, 8.27 by 11.69 inches, at the given dpi and draw 200 empty points. I collect every Print op whose text contains a decimal point and lies left of x = 0 as a power label, and expect 11 of them. I build each text box from the baseline upward using text_height. Then I check two things: "dBm" starts at or right of user_scale().left(), and its box, widened by half an "X" on each side and half a text height above and below, meets no label.

The rows cover different cases: a mixed-sign range (20 to -50) at both 600 and 300 dpi, so the layout does not depend on resolution; deep negatives (-100 to -120), whose labels are widest; and a half-dB span (0 to -0.5), where the fractional labels are tight. If a check fails, the message gives the offending label's top, so it is clear which tick collided.